The engine's error state (ErrorCode, ErrorDetail, MessageCode, Halting, ErrorHandler) lives in a free-standing global, and tests reach it directly as Err. Other engine-wide state is also kept as loose globals: the expression tests have to reset MemoUnit and Evaluator by hand after each test. The wanted outcome is that the error state is reached through the engine's single state object, so that one reset clears everything. The create-table tests should read error codes and details from there, and their expectations should stay exactly as they are now.

Today the create-table tests check the outcome of CreateDBF by reading Err.ErrorCode and Err.ErrorDetail. They expect 0 after a successful create. They expect 220 with "Empty field name [CreateDbf(...)]" for a blank name, and 220 with "Invalid dBASE field definition [CreateDBF]" for each bad FieldSpec. They expect 3 with a detail starting "Error writing " when the folder does not exist. All of these reads depend on Err being a standalone global.

That global is the trouble. Error state is engine-wide, like the memo and evaluator hooks, yet each piece sits apart. The expression tests' teardown already shows the cost: besides test::ResetEngineForTest() it has to set MemoUnit and Evaluator back to empty by hand. I am folding these into the engine's state object, with the error record as Engine().Errors. I could have kept Err as a reference alias to Engine().Errors and left the tests alone. But an alias keeps the old global name alive and makes it unclear which spelling is authoritative, so I would rather move every caller to the one path.

In this file the change is mechanical. Each Err.X becomes Engine().Errors.X and nothing else moves. The file sizes, byte layout, refused FieldSpecs, the rfind prefix check and the "no file created" assertion all stay as they are. The same rewrite applies to the error, USE and expression tests. There, Err.ErrorHandler and Err.Halting are assigned directly and become Engine().Errors.ErrorHandler and Engine().Errors.Halting. The extra MemoUnit and Evaluator resets come out of the expression teardown, which probably means ResetEngineForTest now clears the hooks and the error record together. That needs checking in the reset code.

No test needs new expectations. The existing ones pin the move: identical codes and detail texts show SetError still writes to the record the tests read. Because each test begins from a reset, a stale code left by an earlier test would show up as a failure of the first EXPECT_EQ(..., 0) in the create test.